The fake joystick the tests use keeps a count of capability queries, and one startup test leans on that count to insist that both drivers are queried before the first answer. That ties the test to call order rather than behaviour. Drop the counter, keep the fake small and fully readable in one place, and have the tests check only what the user sees.

Today the fake declares joyGetPosEx, joyGetDevCapsA and set in its class, with the bodies elsewhere, and each Port carries a capsCalls counter. The startup test reads port(1).capsCalls to claim both drivers are asked about up front. That checks call order, not outcomes. So I remove the counter and write the three bodies inline. joyGetPosEx returns JOYERR_PARMS for an id past m_ports. It writes x and y only when the result is JOYERR_NOERROR or fillOnError is set, then returns the port's result. joyGetDevCapsA returns JOYERR_PARMS for a bad id or when cbjc is not sizeof(JOYCAPS), and otherwise returns capsResult without touching the struct. set goes through port(), so a bad id throws from at() and does not fail silently.

Other things have to change with it. The startup test loses its capsCalls expectation and keeps the checks on Form_Load's result, the prompts, the timers and openKeyCount. I also use the rework to make the tests that feed error codes drive 4294967295u and expect "rc = -1". That pins down that result codes print as signed 32-bit values. The fillOnError case still has to show that the last good reading stays on the labels.